Saturation canonicalization should give a result that depends on the input graph alone. The runner's limits must not involve wall-clock time, and operator symbols must not depend on process-wide interning order or hash keys. The engine's internal representation of operators may differ from plain text symbols, but it must compute exactly what the e-graph library computes when it runs the same twelve rules on text symbols. That includes runs where the scheduler bans rules. Tests also need a way to choose a smaller scheduler match limit, so that bans show up on small graphs.

Today each SaturationEngine builds its own twelve rewrites in its constructor. Their operators are process-global Symbols: a text is interned once into a shared concurrent table and compared by number. The loader interns every node's operator text in chunks before adding e-nodes. So a symbol's number depends on what the process interned earlier. The rule list is also rebuilt per engine, and the tests read rule names through name().str().

I want the outcome to be a pure function of the graph. The library is moving to an explicit SymbolTable whose numbers follow first-intern order under any hash key. The engine can then load each node with its operator id as the symbol, with no text interning at all. The rules keep a table of their own, parsed once per process through builtin_rules(), and the engine exposes it as rule_symbols. Printing a pattern now takes that table, and a rule's name compares directly as a string. A rule operator that no graph node carries gets a symbol at or above kAbsentBase, which is above any operator id a graph can hold, so it can never match.

I considered interning the graph's texts into the rules' table on every run. That brings back a per-run interning cost, and the table would become shared mutable state between concurrent canonicalizations. Keeping the rules' table immutable and translating ids avoids both.

Time is the other source of variation. make_runner gives the limits in one place: no time limit, an iteration limit of 12, and a node limit of 4 times the input node count plus 1024. Every limit is then fixed by the graph's size, and a test can check this directly on a runner for 1000 nodes. The constructor taking a match limit is for tests only; the default stays 1000.

The test that matters most is equivalence with the library. For each seed I build a random graph. I run the engine with canonicalize_with_summary, then rebuild the rules by hand on a fresh text SymbolTable and run a library Runner with the same limits and a BackoffScheduler at the same match limit. The two runs must agree on stop reason, iteration count, hash-cons size and class count. They must also give the same partition: two nodes share a canonical position exactly when they share a class.

Several edge cases need to be in the graphs. The operator mix includes operators no rule touches (op|sub, op|neg, red|sum) and a text that resembles a rule operator but is distinct (op|add|k=i1). kMul1Left is deliberately missing from the mix, so one rule operator is always absent from the graph and the absent-symbol path gets exercised. Twins recorded with reversed children give commutativity something to merge. The random node counts are roughly small for two seeds in three and reach a few hundred for every third seed. Match limits of 2 and 4 make bans fire and get cut short on small graphs, so the runs stop in the ways a large graph's run would. Without bans a run saturates within three iterations, so I assert that the longest run reaches at least 8 iterations. That proves bans actually happened rather than assuming it. The symbol tests elsewhere move to SymbolTable, and the concurrent global-interning test goes away with the global table.